Several lines in the sensor configuration code, including the kept-pack loop in `TfrSensorConfig::LoadConfig`, run past the project's narrower line-width limit. They should be wrapped to fit, so that a formatting check passes and reviews stay readable. Behaviour must not change.

The loop that adds kept packs to the grid has two long lines. One is the guard that counts `krTooMany` packs in `beyondBound` and skips those past `MaxRowsBeyondBound`. The other is the `addRow` call that passes `KeptReasonText`. Both exceed the current column limit. Long lines in the collector and the tests also need re-wrapping, and the trailing comments in its header need re-aligning. This is only layout. I put the `continue` on its own line under the `if`, and break the `addRow` call after `const int row =`. I do not restructure anything, for example by pulling out locals, because that would add semantic churn to a change that should be purely cosmetic.

The evaluation order has to stay exactly as it is. `++beyondBound` must still run only when the reason is `krTooMany`, through the short-circuit `&&`. No test needs new assertions. The existing tests for this area should simply still build and pass, and the formatter's check should report no differences.